The label-printing station tests press keys and type product codes as an operator would. After a dialog has been shown, the station window may no longer be the active window, so later key presses can go to the wrong place. Tests should behave like an operator who has returned to the station.

In the test fixture, tecla sends a key click to the widget that has the focus on TF_ImpressaoEtiquetas, or to the form itself if nothing has it. digitaProduto gives Edit2 the focus, clears it, and types the code. Neither helper checks whether the form is the active window. A dialog that opens and closes can leave another window active. Then focusWidget and setFocus probably do not act as they would for an operator, and keys or focus-out handling (leaving the product field confirms it) may not fire as expected.

I plan to make the form active with QApplication::setActiveWindow in both helpers. In tecla I do it only when isActiveWindow is false, so a key press in the normal case stays as it is. In digitaProduto I do it every time, because typing a product starts a fresh interaction at the station. A test should confirm that, after a dialog, typing a product and pressing Enter still moves to the pieces field and confirms the product.